Converting a large bitmap with dithering is much slower than the plain four-level conversion of the same file. Ordered (Bayer) dithering and error diffusion (Floyd-Steinberg, Atkinson) both decode every row into full pixels and go through the general per-pixel painter, and ordered dithering also does not get the read-ahead that the plain conversion uses. Dithered conversion of big pictures should come much closer to the plain conversion's speed, for files stored top-down and bottom-up and for every row form. The output must not change: the same bits and the same dithering for each method.

Today streamBitmap sends only Dither::None to streamLevels. That path takes each row as the file stores it (Bytes3, Bytes4, Pixels or Indices) and turns it straight into dark and light plane bits with the level kernels, writing in place when a row starts on a byte. Every other method falls into a generic loop instead. That loop calls decoder.readRow into a vector of Pixel, runs Ditherer::paintRow, then calls imaging::encodeRow. The bottom-up error-diffusion path, ditherBottomUp, does the same work twice. It first averages each Pixel into one grey byte with (r+g+b+1)/3. Later it rebuilds a grey Pixel from each byte, only so that paintRow can average it again. Read-ahead on a second thread is also switched on only for Dither::None, although only error diffusion needs to seek backwards.

Ordered dithering is simply thresholding with thresholds that vary by position. So the cheapest route is to let streamLevels take the method and give the kernels band edges for each row. The edges come from the Bayer matrix for row y&7, or from the plain edges when not ordering. I use the edged3 and edged4 kernels for Bayer and keep bytes3, bytes4 and indexedLevelBits otherwise. Indexed rows under Bayer cannot use the level table, because that table knows only the final levels. Instead I expand each index through the palette into the row buffer and feed it to edged4 as Pixels. Bayer no longer needs the Ditherer, so the read-ahead condition becomes "not error diffusion" rather than "no dither".

For error diffusion, the pixel-to-pixel chain is inherently serial. What can move out of the loop is the decoding and the grey averaging. I add a small grey maker built from the decoder's row form. It calls the kernel's greys3 or greys4, or for indices a 256-entry table filled with greyAverage of each palette entry's low 24 bits. The Ditherer's new diffuseGreys turns grey bytes into band codes, and bandBits packs those into dark and light bytes for setRowBytes. ditherBottomUp shares this code: it fills its grey buffer from stored rows and then diffuses from the top. One thing still needs a look: that greyAverage and greyOfSum round exactly as the old (sum+1)/3 did, or the output shifts.

For top-down files, a reader thread decodes ahead into a ring of grey rows. The ring holds about a megabyte of rows, clamped to between 4 and 256 rows. Two atomics, made and used, carry the handoff. I considered waking the other side on every row. Instead each side notifies only once a quarter of the ring has changed hands, or on the last row, because per-row wakes would likely cost more than the diffusion itself. Because depth is at least 4, batch is at least 1, so the modulo is sound. The final notify at height keeps a short picture from hanging.

Edge cases matter in the threading. A read failure or bad_alloc in the reader stores the message, sets made to -1, and notifies; the main side then returns the error. Whatever way the main side leaves, a scope guard sets used to height, notifies, and joins, and the reader treats used >= height as a signal to stop. The failure string is written before the release store and read after the acquire load. Pictures of height 1 that are not read from the top now come here rather than to the bottom-up path, which is fine.

Tests should confirm that the output is bit-identical to the old paintRow/encodeRow results for None, Bayer, Floyd-Steinberg and Atkinson. They should cover each row form, top-down and bottom-up files, and widths that are not multiples of eight, both in place and bit-offset. They should include heights that are not multiples of the batch, and very narrow and very wide images so the ring depth hits both clamps. They should also check that a file truncated mid-way returns the decoder's error without deadlock.